Parsing a large power log costs more than it should. Every Sleep, Wake and DarkWake line decodes its reason into a freshly allocated string, even when the reason is then thrown away. Meanwhile, the short prefix checks and byte searches that run on every line go through general library calls. I want parsing to be noticeably cheaper per line, with exactly the same results. In particular, reasons and messages that hold ill-formed UTF-8, including a character cut off at the end, must still come out with the replacement character where the bad bytes were.

Today `sleepReason()` and `wakeReason()` on `LogLine` return `std::optional<std::string>`. The reason is decoded and copied as soon as it is asked for, even though the line and its message are only views into the text. `startsWith` compares through `text.substr(...) == prefix`. In another source file, a private `findTab` looks for the TAB after the domain column eight bytes at a time in place, because the stretch it searches is only about a score of bytes long.

I plan to have the two reason accessors return `std::optional<std::string_view>`: the raw bytes between "due to '" and the next apostrophe, or after "due to " and cut before " Using ". Decoding then happens only where a reason is actually kept, which is probably the code that builds stretches. That code and any other callers still need a look, so that they repair the bytes themselves. The file that held `findTab` no longer needs the UTF-8 header for this. I also plan to widen the word-at-a-time search into a shared `findByte(text, from, byte)` in this header. It can then serve the TAB and also the apostrophe and other short scans, rather than having each call site go through `find`. `startsWith` becomes a size check followed by `memcmp`, so a constant prefix compiles to a few compares.

In `findByte`, the zero-byte test can flag bytes above a true match because of borrows. The lowest flag is always real, though, which is why `countr_zero` is right, and a `static_assert` keeps it to little-endian targets. If `from` is at or past the end, both loops fall through to npos. The tail loop handles the last fewer-than-eight bytes. In `startsWith` the size guard must come before `memcmp` so it never reads past the text, and an empty prefix still matches.

Tests should pin down that an ill-formed byte, or a truncated multi-byte character at the end of a wake reason, still comes out as the replacement character. They should also check that reasons stay attached to their events when a clock goes backwards and the events are reordered, and that clean messages around the bad ones are untouched.